Building a very large integer list with `integers` (i.) cannot be interrupted once it starts filling. Ctrl-C has no effect until the whole array is written, which can take a long time. A huge fill should stop promptly when the user interrupts.

Today `integers` calls `checkInterrupt()` once, right after allocating the result. Then it fills `d` in one tight loop. In the plain case that loop runs from 0 to `total`. In the reversed case, an inner loop writes `lastLen` values per row, stepping by `lastStride`, inside an odometer over the leading axes. Neither loop polls for an interrupt, so a huge fill ignores Ctrl-C until it finishes. The same pattern is being fixed in the atomic monad loop and in conversions, so I'll match their block size of 1<<20 and their structure: an outer loop over blocks, a plain inner loop, and a check after each block. That keeps the hot loop free of branches. The alternative of testing the index mask on every element, as the formatter does, puts a branch in every step.

In the reversed path I split only the innermost run. `j` and `v` must carry over across blocks so that `o` and the stride stay correct. When there are many short rows, each row still ends with a check, which costs little. Tests should confirm that forward, reversed and mixed-sign shapes give the same results as before, including empty shapes and a run longer than one block.